The "Marlo File Control" queue window offers only a small part of what it should. It lacks the drive picker, the file-type filter, alphabetical or date ordering of the folder's files, Select All and Delete All, a way to make a plot folder, and editing of the queue itself (cut, copy, paste, adding a pause). It also lacks the queue options and the auto-detect folder watch set-up. The window should offer all of these. Controls that belong only to optional modes should start hidden, and the status boxes should be read-only, so users can manage the plot queue fully from this one window.

Today the constructor sets two layout columns and hides only Frame1, File3, Command1 and Command18. It wires about nine handlers inline: Command1/2/3/6/18, the timer, the sender's next_one hook, Dir1 and File1. This file also holds a simple Form_Load that falls back to drive C, a Dir1_Change that clears the queue, a File1_Click that appends the clicked name, Command6_Click to close, and queue_to_string for recall. That matches a window that only picks a folder, clicks files into the queue and plots them. The header now declares the full window: Drive1, a second DirListBox for the watched folder, Combo1, Option1/2, List4 for the oldest-first view, Command4 through Command17, Check1 through Check8, and a popup with Cut, copy, copy_quant, Paste and add_pause. All of these need behaviour and wiring.

The constructor would become a wall of assignments, so I am moving all the wiring into one wire_handlers method and calling it from the constructor. It gives every handler exactly one line, which is easy to check against the header. A few handlers are trivial enough to stay as lambdas: Command11 just hides Frame1, and Command10 lists the last-plotted folder. List1 gains mouse-down and mouse-up handlers for the edit popup. That depends on the list controls actually raising those events, so the platform list controls need mouse_down, mouse_up and click_item support, and the file-list controls need click_item. Without them the wiring would compile but never fire.

The layout goes to three columns to fit the extra groups. The initial visibility follows the design: the plain queue shows its folder boxes, and anything belonging to a mode stays hidden until the options ask for it. That means Dir2, Command14, Label16 and Label17 for the auto-detect mode, List4 for the date view, Label13 and the editing extras, the abort and minimise buttons, the unchecked options, and Frame1 and File3. I am hiding them in one loop over an initializer_list of Control pointers, not in seventeen separate calls. The popup starts hidden as well. Text1 and Text2 only report status and the file being sent, so I lock them against typing.

Form_Load, Dir1_Change, File1_Click, Command6_Click and queue_to_string leave this file. They need fuller versions next to the pickers and options. For example, File1_Click has to respect the date-ordered List4 as well. Dir1_Change also has to cooperate with Drive1_Change and the watched folder. I will make sure each one is redefined in the queue window's other source, or the link fails.

copy_queue_to_viewer currently clears the viewer's List1 and recounts number_files while copying. I am replacing that loop with a shared refill_viewer_queue helper, because editing and recall also need to push the queue to the viewer. The helper has to keep the side effect on number_files, and the empty-entry stopping rule, or Timer1 and next_one may miscount. current_file still comes from List1.List(0).

Related code also changes. keep_dropped_files stops using a fixed drop folder and works on the configured plot folder. The progress reset becomes a clear_progress helper. Tests should pin down the initial visibility of each listed control and the popup, that Text1 and Text2 are locked, and that each control's event reaches its handler. They should also check that Command11 hides Frame1, and that List1 mouse events reach the popup logic. Finally, copy_queue_to_viewer should fill the viewer list, set number_files to the queue length and take the first entry as current_file, including for an empty queue.